The `mkrec mov` tool can only write freeGPS blocks in the plain and compact record layouts. Some cameras store freeGPS blocks as text instead: the camera's date digits followed by NMEA sentences, and others write the same text without the date digits. We need sample recordings of both text forms, chosen by name with `--layout`, so the reader can be tested against them.

`mkrec mov` turns the `--layout` name into a `MovLayout` through the table in `ParseLayout`, and the usage text lists the accepted names. On the writer side, `IsFreeGps` recognises only `FreeGps` and `FreeGpsCompact`. `WriteRecorderMov` then chooses the block layout with a two-way ternary, so it can produce only plain or compact blocks. To get the text forms, I add two `MovLayout` values, `FreeGpsText` and `FreeGpsRmc`, name them `freegps-text` and `freegps-rmc` in the parse table, and document both in `Usage()`. For `freegps-rmc` the usage text notes that its text blocks carry no date digits.

The ternary cannot take a third or fourth case, so I replace it with a small `BlockLayout` switch. It maps compact to `Compact`, text to `Text`, rmc to `TextUndated`, and everything else to `Plain`. This assumes `FreeGpsBlocks` can already write those text layouts, which still needs a check. `IsFreeGps` has to accept both new values. Otherwise no blocks get written, and `--freegps-place` would have nothing to place. Tests should write one file with each new layout and each placement (index, free, mdat). They should confirm the blocks hold NMEA text, with the date digits present for `freegps-text` and absent for `freegps-rmc`, and that the reader recovers the same route. A test that the two new names parse and an unknown name still fails would also help.